Open-ended recurring holidays from iCalendar files stop after the year 2582, because libical stops expanding there. Holidays should keep going to the end of the calendar's range, up to 9999. Otherwise a yearly bank holiday silently vanishes from every later year.

Today occurrences() runs the libical recurrence iterator until it returns a null time or passes CalendarRange::last(). For a rule with no COUNT or UNTIL, libical gives up around 2582, so every later year is empty. I can't make libical go further. I also don't want to write my own RRULE expander. Instead I rely on the Gregorian calendar repeating every 400 years, which is 146097 days, 20871 weeks and 4800 months. A rule whose INTERVAL divides its frequency's count over that cycle reproduces the same dates 400 years on. So I keep the expanded dates and copy the last 400 years forward in 400-year steps until the range ends. Every copied date still goes through take(), so the limit check still applies.

Rules with a count, an until, other frequencies or an interval that doesn't divide the cycle are left alone. I also skip the case where the expansion doesn't cover a full 400 years after DTSTART. The test should start a "last Monday in May" rule in 1753 and check that it gives exactly one day per year through 9999. It should also check 2600-05-26 and 9999-05-31.